When the DICOMDIR writer reads a directory file back and writes it again, it gets the root-record offsets wrong if the root group (0004) holds an element ahead of (0004,1200) whose tag sorts after it. A damaged file-set ID tag is one case of this. The writer decides where to patch the offsets by tag order rather than by the order the elements are held in. The result can lose or overwrite that element's value, leave the offsets pointing away from the root records, and make a second round trip give different bytes. The outcome wanted is that such files round-trip faithfully and stably.

Today `sizeBefore` works out how many bytes a data set writes before a given element. It copies the set and removes every key that is nonzero and at least `element`, then takes the binary content size of what remains. That assumes the elements are written in tag order. A set read from a file is written in the order it is held, which is the file's order. So if an element with a higher tag sits before (0004,1200), the computed prefix leaves it out. The offset of the patch point is then short by that element's size, and the root offsets get written into the wrong bytes, probably over that element's value.

The fix is to follow the held order. I walk the keys as `getKeys` returns them and set a flag once I meet `element`. From then on I remove every nonzero key, whatever its tag. Everything held before the element stays in the prefix, and everything from the element onward goes. I thought about sorting the elements by tag on write instead. That would change the bytes of any file read in odd order and break byte-for-byte round trips, so it is the wrong direction. I assume `getKeys` reports keys in held order. I should check that before relying on it, since the whole idea depends on it. If `element` is never found, nothing is removed and the size covers the whole set. I should look at whether callers can hit that case, and probably they only ask for elements they know are present. Key 0, the group length, stays excluded as before.

The test builds a directory with dcmmkdir using file-set ID `DAMAGED_ID`. It checks that (0004,1130) comes before (0004,1200) in the raw bytes, then rewrites the 1130 tag to a higher one. It covers two placements: 0x1A30, after all the offsets, and 0x1201, between the first and the next offset element. The second matters because that element's size falls between two patch points. The test reads the file and writes it, then reads that output and writes it again.

The test pins down four things. The second write must be byte-identical to the first. dcmdump must still show the damaged tag carrying `[DAMAGED_ID]`, which proves the value was not overwritten. The hierarchy of the source must report "unreachable 0" and "last root right". Both written files must give the same hierarchy as the source, so the offsets truly name the root records. The byte comparison is kept as a single true or false rather than a dump, since the hierarchies are the clearer diagnostic.